Credential commands can hang indefinitely when the OS keyring (Secret Service) never answers, for example on a stuck unlock prompt or a wedged daemon. Each command should give up after a bounded wait. Its failure should then say plainly that the store did not answer in time, and whether a change may have been stored or nothing was changed.

Today every command in change_record opens a SecretEntry. That entry calls secret_service_get_sync, and later the search and unlock sync calls, all with no cancellable and no deadline. A keyring that never replies therefore blocks the command, and it holds CREDENTIAL_LOCK the whole time. Adding a timeout per call would give each step its own budget and could stretch the total well past what a user would accept. Instead I give the whole command one shared wait that each async call runs within. It lives for the command inside the lock and is handed to SecretEntry::open, so the entry keeps a pointer to it, and unlock becomes a member so it can use the same wait.

The budget goes on CredentialPlace as keyring_wait, defaulting to kKeyringWait, so tests can shorten it. When the command fails and the wait timed out, the generic failure is replaced by keyring_timed_out. That text states the budget in seconds and whether a change had already been sent. The other SecretEntry methods probably need the same treatment and still need a look. A test should pin down both message variants, and check that a success is never rewritten.